Today the engine fetches programmes only from the content server and never shares them. When the server publishes torrent metadata beside a programme, the client should be able to fetch it from other clients as well and offer stored programmes back. This spreads load away from the server.

The store now keeps only a meta record and a data file per stream key. saveMeta writes the record atomically through a per-process temporary file and a rename. readSmallFile reads anything up to the fixed kMaxMetaSize. The swarm side needs two more files beside each stream. One is the torrent metadata as the server published it, checked against its own size limit. The other is the swarm's resume data. Both should be written as carefully as the meta record. Rather than duplicate the temp-and-rename logic, I'll factor it into a saveFile taking a target path and bytes, and make saveMeta call it. I'll also expose readFile with a caller-chosen cap by giving readSmallFile a maxBytes parameter that defaults to the old limit.

Lifetime has to follow the data file. remove and the eviction pass must delete the .torrent and .resume files along with the meta record. The leftover sweep should also treat orphaned .torrent and .resume files like orphaned .meta files, but still only through isLeftover. Tests should pin down several things:
- saveFile returns false when the store is not persistent.
- readFile returns empty above its cap.
- The beside files disappear on remove and on eviction.
- An orphan without a data file is cleaned up.